When the host only looks at each presented frame and does not keep it, as the window host does, the back buffer still moves to a spare buffer on every present, alternating memory. Instead, it should keep drawing into its own, cache-warm memory. A host that keeps frames must still get exactly the frame presented.

Today TakeOwnBuffer runs before the pixels are handed out for writing. When no lock or device context is out, it clears m_bShared and, under m_fillLock, moves the surface to a buffer of its own, probably the m_pSpare, so each frame lands in different memory. That is needed when the host holds the frame for GetLastFrame. When the host has let it go, the only other holder of m_pBits is the primary, and nothing reads the primary between presents. So before copying I check whether the buffer is shared with the primary alone. The check needs the DirectDraw object's primary, so CDirectDraw gets a Primary() accessor that loads m_pPrimary.

The check fails for the primary itself, when there is no primary, or when use_count is not 2. Otherwise, under the primary's m_fillLock, the primary must hold the same m_pBits with no lock and no DC out. In that case I drop m_pSpare and return. The primary then shows the frame being drawn, and a write to the primary still moves it to its own copy. The headless host needs a way to drop frames (SetKeepsFrames), while still keeping the frame when a screenshot is pending. A test should pin down that the back buffer's row pointer stays the same across presents. It should also check that a primary lock gets separate memory holding the last frame, that writing there leaves the back buffer untouched, and that turning keeping back on gives GetLastFrame the presented frame.